Several test helpers each hand-roll the same pseudo-random recurrence inline to fill noise pictures, and one of them even uses different constants. The tests should draw noise from one shared generator in the test support code, so the sequence is defined once and fixtures stay reproducible.

Right now this file's Noise helper reuses its seed parameter as the generator state. Each pixel advances it by seed * 1664525u + 1013904223u, then ORs the top 24 bits (seed >> 8) into 0xFF000000u for opaque noise. The DDS tool test uses the same multiplier and increment but keeps a local state starting at 12345. The JPEG encoder helper uses 1103515245u and 12345u instead. So the recurrence is copied around and has already drifted. I'll put one small generator in the shared test support header. Each helper builds it from its seed and calls Step() per value. Step() must advance the state first and return the new word, because every caller uses the post-update value.

A single shared helper is better than a macro or a free function that takes the state by reference. It carries its own state, so Noise no longer mutates its parameter. The PNG-size test probably depends on this noise being incompressible, so this file should get the exact same pixel sequence as today, as long as the shared generator keeps 1664525/1013904223. The JPEG helper would then change sequence, and its noise-based expectations still need a look. A test should pin the first few Step() outputs for a known seed.